Every subcommand of the tool repeats the same scaffolding: the same group, thread and help options copied into its option table, its own code to load the input file or group and print a failure, and its own command name typed into every error message. Adding a command, or changing how loading or errors behave, means editing each one, and a mismatched name or a forgotten common option slips through easily. I want each subcommand to declare only its own options and do only its own work. Usage text, help output, messages and exit statuses should stay as they are.

Today the decode command has its own `kOptions` array that starts with `kGroupOption`, lists its own flags, and ends with `kThreadsOption` and `kHelpOption`. There is a separate `kDecodeSpec` and a `run_decode` that calls `load_clip`, reads the settings, creates the output folder and decodes each group. At every failure it calls `report_error("decode", …)` and returns an int. Indexed and transcode work the same way, except that they start from `load_group`. The header declares one spec and one run function per command, and a `Command` pairs them.

The problem is repetition, not any single bug. The command name appears once in the spec and again in every `report_error` call, so the two can drift apart. Each table has to remember the three shared options and their order. Each body opens by loading a clip or a group and reporting the failure. I want the shared options supplied by one helper that takes only the command's own entries, probably placing the group option first and threads and help last, so help output keeps its current order. I also want `Command` to hold the spec together with a body whose kind says what input it needs. The dispatcher would then load that input once and print any error under the spec's name.

Decode cannot take a single loaded group, because `--all` and a list of groups need the whole clip. So its body receives a `Clip` and is renamed `write_pictures`. Indexed and transcode receive a ClipGroup and become `print_pictures` and `write_h264`. The bodies return a `Status`: `vantle::fail(message)` on error and `{}` on success. They no longer print their own errors. Bench is different. It returns exit code 3 when rows fall below target, and it has a `--memory-child` path, so it keeps its int-returning `run_bench` taking ParsedOptions. `Command` therefore needs a third kind of body, and I still need to check that the dispatcher handles it. The specs and bodies move into the anonymous namespace, and each file exports only its `Command` object (`kDecode` and so on).

The decode body otherwise stays the same: create the directories, report the orientation, walk the groups with `Progress`, and print the file count. The differences are that it uses a reference instead of dereferencing a loaded result, and that it returns `vantle::fail` instead of calling `report_error`. The dispatcher must turn a failed Status into the same "decode: message" text and a nonzero exit, so users see the same output. The header includes the new support header instead of `options.h`, declares the five `Command` objects, and drops the per-command spec and run declarations. The main table of commands probably has to change to match.

Tests should check that `decode` with a missing `--out`, a bad position list or a directory it cannot create still prints the message prefixed with the command name and exits nonzero. A missing file should fail in the same way before any body runs. Help for each command should list the same options in the same order as before, including `--group`, `--threads` and `--help`. Bench should still exit with 3 when rows fall below target, and with 0 otherwise.